The user information dialog can change a user's department or role without anyone picking a different one. Department and role names are sometimes written by another program with blanks around them, or differ from another entry only in letter case. The drop-down boxes show names trimmed, and the saved id is then found again by name, ignoring case, with the first match winning. So a user in " Alpha " can be saved into another department that reads "Alpha". The same happens to a role such as "staff ". Whatever entry is selected in each box should be saved, and the user's current department and role should keep their own ids.

Today NameIdList keeps name and id pairs in the same order as the combo box. indexOfName compares names case-insensitively and returns the first hit, and valueOf returns that entry's id, or 0 when there is none. loadChoices trims each name before it adds it to both the box and the list. Two rows that differ only by surrounding blanks or by letter case therefore become indistinguishable. When the dialog turns the box's text back into an id, the first such row wins, even if the user, or the initial selection from indexOfValue, pointed at the later one.

Lookup by name cannot recover from this, because the trimmed text is all it has. Comparing untrimmed or case-sensitive names would only move the problem: the box shows trimmed text, and two rows can still read exactly the same. The box's current index is already a precise reference to a row, and the list is filled in the same order. So I'll make the list hold only ids and have valueAt(index) return the id at that position, giving 0 for -1 (nothing selected) or anything past the end. indexOfValue stays as the way to select the user's current entry. Names in the list become dead weight, so the std::pair storage and its include go away. Every caller of indexOfName or valueOf in the dialog probably needs to switch to the box's currentIndex. The other users of the list still need a look. The department add and rename paths should probably treat blanks around a name the way they already treat letter case when they check for duplicates.

As for edge cases, an empty selection has to map to 0 rather than crash, and so does a stale index past the end. The department the user is in might also vanish while the dialog is open. A check that asks the database whether a department id still exists would cover that, with 0, the root, always counting as present.

For tests, the list test should pin the positions: 0 gives 7, 2 gives 9, -1 and 3 give 0, and indexOfValue(9) is 2 while an absent id gives -1. The dialog test should insert ' Alpha ' with id 20 and 'staff ' with id 3 and move Bob onto them. It should check that the box shows "Alpha", change only the password, accept, and then check that Pid stays 20 and RoleId stays 3.